The test support helpers are spread across many small headers: delta replay, delta properties, refusing stores, faulty runtime and kernel, and delta blobs. Each test file brings them in one by one with long lists of `using KorrinTest::…` declarations, and they redefine small things like the instruction vector alias and the literal-to-text conversion. The road test also splits one round trip across two methods and repeats "window N" on every assertion. Consolidate the helpers so tests read shorter and share one vocabulary. Every round trip must still be checked byte for byte, with nothing dropped.

Today ExpectRoad writes old.bin and new.bin and builds a delta blob with DeltaBlobThroughBlobs. It reads the blob into a MemoryDeltaIO, replays its instructions against `old`, and checks each literal run against the window bound. It then applies the delta to rebuilt.bin and once more in place, and checks that no old.bin.dfttemp is left behind. After restoring old.bin it hands the blob to a second method, ExpectRoadThroughFiles. That method makes a fresh Korrin, signs old.bin into a MemoryDigestIO, writes old.sig, reads it back, streams a delta to new.delta, checks it matches the blob, and rebuilds streamed.bin from it. The split forces the blob through a string copy and makes a second engine. Every byte-for-byte comparison also carries its own `<< "window " << window`.

The support headers are being merged, with DeltaReplay and its siblings folding into a single Deltas.h. This file therefore has to include that instead. With the whole namespace in scope, as the other test files now pull it in, the per-name using declarations can go. I'll use the shared Instructions alias in place of std::vector<Instruction>. I'll also use BlobText(signature) in place of BlobOf plus a manual string construction.

I'll fold ExpectRoadThroughFiles into ExpectRoad. Then one engine serves both halves, and the blob stays a vector that is converted only at the point of comparison. One thing to watch: the first half never called SetWindowSize on its engine, and ApplyFileDelta ran with a default engine. I'll set the window only after the in-place application, just before signing, so the order stays the same and the apply calls are unaffected. Inside the merged method the read-back digest store can no longer be called `received`, because that name is already taken by the MemoryDeltaIO, so I'll call it `read`. The streamed delta can be passed as a temporary FileDelta(&reader), provided ApplyFileDelta takes it by const reference; I still need to check that it does.

For the window annotations I'll put a single SCOPED_TRACE(window) at the top in place of the per-assertion streams. It covers both halves, including the ones that had no message before. The explanatory comments move into the method's header comment. That includes the note on why whole-file equality is used: ASSERT_EQ's line diff on MiB-sized texts would be unreadable and take gigabytes. I'll drop the ASSERT_FALSE(blob.empty()) check. ReadFromBlob returning RESULT_OK already fails for an empty blob, probably, but I should confirm that before removing the check.

In RandomPairsArriveByteForByte the switch with fallthrough-prone breaks becomes an if/else chain on a `kind` drawn once. The draw has to happen exactly once and in the same order so the pseudo-random sequence, and therefore the generated pairs, stay identical. The empty-string guard on replacement stays attached to that branch only. In EdgePairs I'll loop over the four small pairs at window 16 and keep the 100000/100001 'a' pair at window 64 separate.

The test should still pin down every path. That means replay equality, literal runs of at most one window (65535 when old is empty), the rebuilt file, the in-place file, no leftover temp file, the streamed delta equal to the blob byte for byte, and the streamed rebuild equal to `now`.